The glass button's four colours (face, glare, pressed, hover) are handed around as packed integers in blue-green-red order, so 0xC00000 means dark blue and 0x0000FF means red. Anyone reading the window's tables of button looks, or the dialog that borrows the conversion for its grey background, has to decode each number backwards. The four colours are also passed by position, so two can silently swap. Colours should be written as ordinary colours, each tied by name to the state it paints, and the buttons must look exactly as they do now.

Right now GlassButton keeps m_face, m_glare, m_pressed and m_hoverColor as quint32 values in blue-green-red order, exposes them as quint32 properties, and only turns them into real colours in paintEvent through the static fromBgr, which takes the low byte as red. The window's ButtonLook holds the same kind of value in std::optional<quint32> fields called face, glare, click and mouseMove, and each look is built positionally, so the third number is the pressed colour only because of where it sits. DatabaseLocator also calls GlassButton::fromBgr(0xE0E0E0) just to get its window grey, which ties a dialog to a widget for no real reason.

I could keep the integers and add comments, or switch to ordinary red-green-blue integers, but either still leaves bare numbers that can be misread or misplaced. It is better to store QColor throughout. I'll group the four into a GlassColors struct with fields face, glare, pressed and hover, add setColors for setting them all at once, and keep the single-colour setters and Q_PROPERTY entries, now typed QColor, with each setter calling update(). fromBgr then has no purpose and goes away. In the window, ButtonLook's fields become std::optional<QColor> named pressed and hover, each defaulting to std::nullopt so the looks can be written with designated initializers, and the colours become named constants such as DarkBlue and Red. The grey moves to artwork as WindowGrey, since it describes the window background and not a button.

The important detail is converting every old value exactly. 0xC00000 becomes QColor(0x00, 0x00, 0xC0), 0xFF8080 becomes (0x80, 0x80, 0xFF), and 0x0000FF, the old default pressed colour, is red (0xFF, 0x00, 0x00), not blue. The same reversal applies to each entry in the looks table. paintEvent should still pick pressed when isDown(), otherwise hover when m_hover is set, otherwise face; still reduce saturation for a disabled button; and still apply the same alphas to the glare. Any other caller of fromBgr or of the quint32 setters, and anything that sets these properties by name, still needs to be checked.

A test should check that a new button's colours equal the converted old defaults, that each setter changes only its own field, that setColors replaces all four, and that the colour painted matches the state (pressed, hover or rest). A further check that each window look's colours match the old integers after conversion would catch a byte-order mistake.